The test helper headers and sources under tests/clip are not formatted the way the project's formatter would lay them out. Includes are out of order and long expressions wrap inconsistently. Bring them in line with the formatter so later edits produce clean, meaningful diffs instead of whitespace churn.

This header's two includes are not in sorted order: the codecs/codec_records.h include comes before against_ffmpeg/encoded_streams.h. In av1_hdr10_obus, the mastering-display joined list breaks its last be(82, 4) onto its own line, even though it fits on the previous one under the column limit the sibling files already use. The other test sources have the same kind of drift: one-line functions spread over several lines, switch cases split, a ternary left on one overlong line, and long joined calls wrapped by hand. The cleanest fix is to run the formatter over all of them rather than hand-tune each file.

This is purely cosmetic. The bytes each helper builds must not change, including the light and display payloads and the order of the metadata OBUs. Swapping the includes should be harmless as long as neither header depends on the other being included first, though I should check that. The existing comparison tests passing unchanged is the real check. A format-check run staying clean afterward shows the layout is settled.